The USB reply decoder accepts replies whose counts are quietly wrong. If a component count or a per-component point count is lowered in transit, the numbers still fit inside the received bytes. Decoding then succeeds, but readings are credited to the wrong component. Unexplained bytes trailing far past the point area are also accepted. Such replies should be reported as inconsistent.

A genuine download must still decode cleanly. The link reads whole 64-byte blocks, so the reply legitimately ends with the unused rest of the block that holds its last reading.

Today `DecodeUsbReply` only checks that the component heads lie within the reply. It then walks the point area up to the smaller of the reply size and the header's length A. Nothing ties the heads' P counts to A. If N drops from 2 to 1, the second head is read as point data. If one P drops, readings shift into the next component. Either way nothing runs off the end, so no error is raised. The walk can only catch counts that overrun the reply, not counts that were lowered.

My plan is to check the counts once the heads are known to be in range. The sum of 2·P over all heads must equal A exactly. Past the point area, the reply may only run to the end of the last block that A touches. I could instead demand that the reply size equal the head area plus A exactly. That would reject any real download that carries padding out to the block boundary. Ignoring trailing bytes altogether would let a device that keeps sending pass. When A is 0, no block is allowed after the heads.

The block size has to move out of the encoder-side header into the shared constants, where the decoder can use it. The error message reports how many bytes follow the point area.

The tests should pin down several cases:
- In the first test, a valid reply resized to its 48-byte head area plus a full 64-byte block, with the padding filled with 0xFF, still decodes as Ok.
- From a two-component reply carrying 3 and 1 readings (A is 8), lowering N, lowering the first P, or setting the last P to 0 is reported as inconsistent.
- Raising A to 10 with two spare bytes is reported as inconsistent.
- Padding one byte past the 64-byte block is reported as inconsistent.
- 65,535 heads with P set to 0, followed by an 8-byte point area, are reported as inconsistent. This is the largest count the 16-bit field allows, and it checks that empty heads cannot hide the points.

Small helpers that set a 16-bit field or append filler bytes keep these cases short.